When a galaxy file holds an unknown key, the reader's message prints the key between plain double quotes with no escaping. A key containing a newline, an escape sequence or a backslash can split the one-line message or send commands to the terminal. Unknown keys should be quoted the way names already are in the galaxy content checks: control characters escaped and backslashes doubled.

The galaxy checks already have a quoting helper, `Quoted`, which sits in Galaxy.cpp's anonymous namespace. It writes C0 controls, DEL and C1 controls (C2 80..C2 9F) as \u00NN and doubles backslashes. The JSON reader's `UnknownKeyMessage` does not use it. It wraps `ShownKey(key)` in literal quotes, so the file's own bytes reach the message raw. Writing a second escaper in the reader would let the two drift apart. Instead I move `Quoted` and its `StartsC1Control` helper into SafeText, declare `Quoted` in the header, and include SafeText from both Galaxy.cpp and the reader. In SafeText the existing `AppendHex(out, "\\x", ch)` already writes a prefix plus two hex digits, so `Quoted` can call it with "\\u00" instead of keeping its own kHex table. I still need to check that AppendHex uses lowercase digits, because the expected messages use them.

`ShownKey` cuts a key at 40 bytes where a character starts, then quoting happens after the cut. That order keeps escapes from being split, so the comment on `ShownKey` should say "before quoting". The "did you mean" suggestion comes from the known names list, so it can keep its plain quotes. Tests should check a key holding a newline (expected \u000a, with the suggestion still offered) and a key holding ESC plus a backslash (expected \u001b and a doubled backslash). The existing long-key case should still end in "...".